In the export benchmark, the fwrite floor for each drawing copies the whole drawing into a heap vector every round before writing it. The export child programs are then spawned from this same process, and their measured peak memory includes the parent's footprint. Freed heap memory is not always returned to the system, so the drawing's bytes can stay charged to every later export. The drawing's bytes should be held only while they are written and fully released afterwards, so the export peak-memory figures are not inflated.

Right now, each round builds a lambda that reads the drawing with bench::readFile into a std::vector, times bench::writePlain on it, and then lets the vector go out of scope. The comment there says the bytes are held only while they are written, because the exports spawned afterward by runProgram include this process's memory in their peak. The trouble is that destroying the vector returns the memory to the allocator, not necessarily to the kernel. A large drawing can leave the process's resident size raised, and that probably still counts against the export's peak.

I will move this into a small helper in the anonymous namespace. It opens the drawing, mmaps it read-only and private with MAP_POPULATE, closes the descriptor, times writePlain over a span of the mapping, and then munmaps it. MAP_POPULATE faults the pages in before the timing starts, so the measured write stays a pure write and does not include page-in, which matches the old read-before-timing behaviour. munmap gives the pages back right away, before runProgram spawns the export. A shrinking allocator call would be the other option, but it depends on the allocator; unmapping is certain. The descriptor gets O_CLOEXEC, and it is closed immediately anyway, so the spawned children never inherit it.

There are a few edge cases. A failed open or mmap throws a runtime_error that names the file. A zero-length drawing would make mmap fail, which probably needs a look if the corpus can contain empty files. writePlain must accept a span of const bytes; I need to check its signature, since it was previously given a vector. This also needs the sys/mman.h include. A test should confirm the written file is byte-identical to the drawing.